The caption label on a dqButton is sized for a single line in the design font. When the caption is longer than the button is wide, it gets clipped. This happens with a translated caption, or when the system substitutes a wider font for the design's 宋体. Captions should stay fully visible inside the button. They should wrap onto the lines the button's height allows, and shrink in size only when wrapping is not enough. The layout check should then be able to treat the caption like any other label.

Today Paint() lays out lblCaption with its fixed height, which the constructor set to one line of the 9-point 宋体 font. It then places the label centred vertically across the full width W. Nothing looks at how wide m_caption really is. A long translation, or a fallback face wider than the design, just gets clipped at the button edges. The layout test currently skips the caption child of a dqButton, and measures the caption on a single line.

I want to keep the design font around as m_captionFont so that every repaint starts again from the intended size. Reusing the label's current font would let the size ratchet down and never come back. Starting from that font, I measure the caption as word-wrapped and centred within the width W using QFontMetrics::boundingRect. I step the point size down by 0.5 until the text fits both W and the height, and I stop at 6 points. The height limit is the larger of H and one line, so a short button still gets at least one line. Wrapping comes first and shrinking is the fallback, because a smaller size hurts readability more than an extra line does. A single long word is the case that forces shrinking. Word wrap is turned on only when the single-line advance exceeds W.

The label height needs care. Chinese glyphs pulled from a fallback font can stand taller than the Latin face's line height, so I take the larger of fm.height() and fm.size() of the caption, capped at the larger of the button's height and one line. When the caption wraps, I clamp the measured wrapped height between that value and H. A test should check that a long caption on a narrow button stays within the button's rect. It should also check that a caption which fits keeps the design size.